When no image has been accepted, planning the upgrade quietly returns a bare zero with no reason attached. The run then reports only a generic fallback message. The stop should name the actual cause, and planning should report its outcome the same way the other stages now do.

Today BuildPlan returns an int. When fileBlockCount is below 1 it returns 0 with nothing but a comment, "no image was accepted". Every other exit already records a reason through run.Fail or run.FailWithMessage. So for this one exit, the stage check in the caller, Passed, falls back to its NoAnswer text, and that text is misleading when the real problem is a missing image. The other stages are moving to StageResult. Passed now takes a StageResult, so BuildPlan has to return one too.

I switch the return type and give the missing-image case its own reason: a File failure saying no image was accepted. The success path returns StageResult::Done(). The existing Fail and FailWithMessage calls probably already produce a StageResult, since the other stages return them directly, but I should check that. A test should confirm that an empty file-block list records a File failure with that message, not the fallback.